The comment above the test closedWhileTransfersCompleteOnTheEventThread is wordy and repeats what the earlier test's comment already says. It should be shorter and still state the point of the test: what must hold while close() races callbacks on libusb's event thread, and why there are many rounds.

The comment today restates the scenario at length. Reads and writes complete on libusb's event thread while close() cancels them, close() must never touch a transfer a callback has freed, the sanitizer build would catch such a touch, and there are many rounds because each close meets the completions at a different point. The part about reads and writes completing while close() cancels them mostly repeats the test before it, closedWhileReadsComplete, which the "The same" opening already refers back to.

I am tightening the wording. I drop the repeated read/write description and keep the three facts a reader needs: callbacks run on the event thread (as on Windows), close() must not touch a freed transfer and the sanitizer build detects it, and the many rounds exist because timing differs each time. This only changes the comment, so the test body and its behaviour stay as they are, and no new test is needed.